The file selection view misbehaves when it is narrow or used in ordinary ways. The row of "Add …" buttons under the file list does not fit, so some commands disappear off the edge. The File Format and File Extensions boxes insist on fixed widths that crowd the panel. Dropping files onto the queue grid does not always work. A single added file does not appear in the queue right away. The folder tree opens with its top node collapsed. Deciding what counts as a folder, for Add All Files and for double-click, should agree with how the view decides elsewhere. All four add commands should stay visible at any reasonable width.

Today the four add commands live on a QToolBar with text beside the icons. When the files panel is narrower than the four labels together, the toolbar hides the trailing actions behind its extension button. "Add from Clipboard", and maybe "Add Selected Files", then becomes hard to find. A toolbar cannot wrap, and Qt has no ready-made flow layout. I'd rather not write one for four buttons, so I'll make real QToolButtons on a plain widget with a QGridLayout. Each button keeps the action as its default action, with auto-raise and a 16-pixel icon, so it still looks like a toolbar. The grid has two arrangements. One row uses columns 0 to 3, with the stretch in column 4. Two rows put index n at row n/2 and column n%2, with the stretch in column 2, so the buttons stay packed to the left.

The choice between them belongs in ApplySizes, which already reacts to the view's width for the folder panel. It sums each button's sizeHint width plus the 2-pixel spacing. It takes one row only when the bar is at least that sum plus 8, which covers the 2-pixel margins with some slack. LayOutAddButtons returns early when the mode is unchanged and the grid already holds every button. That keeps repeated resizes cheap. The constructor still has to populate the grid on the first call, and the count check handles that. The header needs the new members, a forward declaration of QGridLayout, and an include of vector.

The check-combo boxes use hard minimum widths of 178 and 89. I'll lower them to 110 and 80 and set minimum contents lengths of 16 and 8 characters. Their size then follows the font instead of a pixel count, and they can give way when the panel shrinks.

The grid installs an event filter on its viewport, but drops land on the viewport, and that viewport probably does not accept them yet, so I'll enable drops there. In AddFile the item is appended to FQueue, but it is only flushed by the batch commands, such as sfAddAllFilesExecute, which flush after their loop. A lone file, from a drop or a double-click, probably sits buffered. I'll flush when FAdding is zero, so batches keep their single flush at the end. The tree selects its top node at start but leaves it closed, so I'll expand it as well.

The folder tests use TShellItem::IsFolder, which is probably what the file model reported. The list's decision callback and the rest of the view go through IsShellFolder on a QFileInfo. The two can disagree, most likely over zip archives. I'll use IsShellFolder in Add All Files and in the double-click handler, computing it once there for both branches. The zip branch then still goes to AddZipArchive. In the file list, selectedRows misses items because the list view selects only column 0, so selection there moves to column-0 indexes. "Already read" is tracked from directoryLoaded rather than guessed from the row count. Uniform item sizes go off so list columns fit their longest names.

Tests should pin down several things. A narrow view puts the buttons in two rows and a wide one in one row. Switching back and forth leaves exactly four widgets in the grid. A single AddFile outside a batch shows in the queue immediately, while a batch still flushes once. Double-clicking a zip archive adds it instead of navigating. It is also worth checking that removing rows and file types during a count leaves the running report intact.